When the search panel shows a folder and the scanner reports changes, the refresh that follows can move the folder's selection away from the file the user picked. Back then lands on a row chosen by position, not on the result the user drilled from. A following Ctrl+D could then trash a file the user never chose. A refresh should leave the folder's selection alone, and Back should always return to the drilled-from result.

As far as I can tell, the index keeps one selection number for both the results and the folder list. The panel test's old comment says so: after leaving folder mode, "the selection kept its number, which lies past the three results", which left nothing selected until Up was pressed. A `search()` run while a folder is shown probably works on that same number and clamps or resets it against the result list. So the folder's selection and the way back both depend on where the cursor happens to be. I want the index to remember the result it drilled from separately. Back restores that result, whatever was chosen inside the folder. A refresh then updates the results without touching the folder list's selection. I prefer this to clamping the shared number on exit, because clamping still lands on an arbitrary neighbour.

The new `SearchIndexTest` case pins the refresh path. It uses three files in F, dated days 3, 2 and 1. It selects the second result, b.md, and drills in. It waits for the folder's three files and moves down to c.md. Then it calls `search()` again and expects c.md to stay selected, and `exitFolderMode()` to give b.md. The panel tests change with it. `folderModeKeys` now expects Return on the next drill to open Notes/b.md, and a data-driven test covers Back after moving inside the folder, after moving past the results' end, after Escape, after drilling again from another file, with sorting by name, and on a second visit.